When the X server goes away, Qt prints a warning and ends the process. Any text the user had typed and not saved is then lost, because nothing runs to keep it. The same happens on any other plain exit() that does not pass through the usual shutdown. Unsaved text in both editors should be kept on these endings too, and never kept twice. A copy's file name should also say why it was made. When text cannot be written anywhere, the caller should learn how many editors lost their text, not just get no path back.

Today KeepUnsavedText does all the deciding itself. It reads the document name from the window caption: the file name of the part after " - ", or "Untitled" if there is none. It counts the editor's text as unsaved only when the document is modified and holds something other than line breaks. Such text goes to keepUnsavedCopy, and the function returns the list of paths written. An empty path from that call is silently dropped, so a failed write looks the same as having nothing to keep. And the function only runs where some caller thinks to call it.

The loss I want to fix comes from the display dying. Qt emits a warning beginning "The X11 connection broke" and then ends the process, and no close events or shutdown slots run. The only hook I have at that moment is the message handler. So I install one with qInstallMessageHandler. It keeps the text when a QtWarningMsg starts with that prefix, then passes the message on to the previous handler. If there was no previous handler, it prints the formatted message to stderr itself, so logging behaves as before. For any other exit() I register an atexit callback. That means the keeping step can run more than once in one ending, so it must not write a second copy of text already kept. I believe the shared keeping code marks what it has kept, but I still need to confirm that.

Saving now sets aside a file's old contents before replacing it. Loading keeps the shown text before it is thrown away. So the logic that decides what is unsaved, how to name it and where to write it belongs in one shared place, not in this file. Here I only call keepEditorText with the exit reason and sort its outcome. A kept copy adds its path. A lost outcome raises a lost count. Any other outcome means there was nothing to keep. The return type becomes a small struct holding both the copies and the lost count, and callers and the header follow it.

Edge cases: the atexit callback can fire before either form exists or after one is gone, so Form1, htm1 and each re1 need null checks. The handler must forward every message, not only the one it acts on.

In the test, callers move to .copies. The copies folder now comes from the test program rather than a temporary XDG_STATE_HOME set per test. File names must end in "-exit-Utitled.txt" and "-exit-Untitled.txt", with the folder at mode 0700 and the contents equal to the editor text. Text that was saved or loaded since its last change must still write nothing.